Find mode in the control window opens every unlocked note containing the "Find what" text, but it is not clear that case folding covers letters beyond plain ASCII. Searching "été" should also open a note that says "ÉTÉ", unless Match case is on, in which case only exact matches should open. This matters for users who write in languages with accented letters.

The existing find test only uses plain text, so nothing shows how OpenNotesCommand(true) treats accented letters. I still need to check how it compares FindWhat against the stored note text. If it lowers raw bytes, or folds only ASCII, then "É" and "é" stay distinct even when MatchCase is 0. The sturdy approach is to decode the stored text to a QString and compare with Qt's case-insensitive matching, which folds every letter. Lowering the bytes myself would be fragile with multi-byte UTF-8, and it would treat letters outside ASCII differently from ASCII ones. If the command already works this way, the test simply locks the behaviour in.

The test should cover three notes. The first has "ÉTÉ" in capitals in its text. The second has lowercase "été" inside its second tab, which shows the search looks past the first tab. The third has "été" only in its sound header path, which shows the header is not treated as searchable text. The expected results: "été" without match case opens the first two notes, "été" with match case opens only the tabbed note, and "ÉTÉ" with match case opens only the first note. Between cases I close all notes and deliver, so each check of openKeys() starts clean. I build the strings from UTF-8 bytes so the source encoding cannot skew them.